The tests no longer build. They include the workspace header from app/, and the two sibling suites also take the settings and message-box headers from there. The workspace now belongs with the history code, settings with the storage code, and message boxes with the UI code. The test sources should include each header from where it now lives so the suite compiles and runs again. The test files should also conform to the project's narrower line width, so that running the formatter leaves them unchanged and later reviews show only real edits.

This file tests PastRanking, PositionHistory and the pastrank command. It includes "app/Workspace.h" only because one test, CliPastRank, opens a Workspace to get at its database and seed formulas through FormulaTableStore. Workspace is probably now expected under history/, because the sibling test files switch to "history/Workspace.h". The stale include is the build failure, and the fix is to point it there. I also move it into the alphabetical spot among the other includes, after history/PositionHistory.h, so the include block stays sorted the way the formatter wants.

The same move touches more than this file. The online-update parser tests and the online-update window tests also include app/Settings.h. The window tests also include app/MessageBoxes.h. From the sibling tests, those headers probably now sit under store/ and ui/. The search CLI test has the same Workspace include. Each of these needs its include corrected. Otherwise the test target still fails to compile, even if this file is fixed. I am not adding forwarding headers under app/ to keep the old paths working. That would hide the new layout and leave two spellings of the same include. Updating the callers is cheap and keeps one source of truth.

While I am in these files, I want them to match the narrower column limit the formatter now uses. Several lines run past it. These include the signature of the made helper, the PastRanking::build call that takes a progress lambda, the PositionHistory::build call in AllCountsEqualMakeOneLevel, and the range-for over two ranking vectors in NoRowsWithoutAFollowingDraw. The FormulaTableStore append call and a couple of long EXPECT_TRUE assertions on TSV headers and rows also overflow. I let the formatter decide the breaks rather than hand-wrapping them, so a later run of the tool is a no-op. The one place that needs care is the streamed diagnostic after an EXPECT_TRUE. It should continue on its own line with "<<", and it must stay attached to the same assertion.

The wrapping must not change meaning. The string literals are the ones that matter most: the Chinese TSV header prefix and the "160121002\t2\t2…" row prefix. They stay as single literals moved onto the next line, not split into concatenated pieces. That way the expected text is byte-for-byte what it was. The lambda body in ProgressCancelAndMismatch keeps its EXPECT_GT(done, lastDone) check and its two assignments. It just sits one indentation level deeper. The initializer lists passed to build and append keep the same elements in the same order.

No behaviour under test changes, so I am not writing new assertions. What the existing tests pin down still holds. PastRanking::build reports strictly increasing progress and ends at 700 of 700. PositionHistory yields no rows without a following draw and still reports 27 columns. The TSV export has 33 fields per line. The pastrank CLI prints the expected rows for kind 2G, for position 3, and for the keep subset.

To check the work, I build the whole test target, not just this file. That catches any sibling suite still including from app/. Then I run the full suite and expect every test to pass unchanged. Finally I run the formatter over the touched files and confirm it produces no further edits. That shows the new line breaks are the ones the tool itself chooses.